Setting a colour on any control always makes Qt auto-fill its background. Display controls that draw every pixel themselves, including transparent image controls, then get covered by an opaque fill. I want such controls to keep their colour value without having Qt fill their background.

Right now Control::setColor writes the colour into the palette's Window and Base roles. It then calls setAutoFillBackground(true) on the widget every time, with no exceptions. For an ordinary widget that is what we want. The new display controls are different. TVrGraphicImageControl relies on Qt painting the parent and the siblings underneath it when the widget is not opaque, so a transparent frame lets those pixels show through. An auto-filled background would paint over that with the colour. For controls that paint everything themselves, the fill is also just wasted work.

I'll add a Background choice that Control stores at construction time. It defaults to FilledByQt, so existing controls keep their behaviour. TVrGraphicControl will pass PaintedByControl. The palette is still set in both cases, because drawing code may still read Color. Only the auto-fill depends on the mode. A test should check that setColor enables autoFillBackground by default, leaves it off for PaintedByControl, and still updates the palette in both cases.